The setup wizard currently hides some of its ten pages. The import page appears only when an older version's settings were found, and the privacy and Messenger pages never appear. The remaining pages are renumbered among themselves, so titles read "3 / 7: Media Player". The wizard should walk through all ten pages, numbered out of ten. A page that cannot work here should still show its controls, greyed, with a one-line reason above them, so users see the full setup as designed.

Right now WizardShownSteps builds the list of visible steps. It leaves out step 1 unless olderSettingsFound is true, and always leaves out steps 5 and 7. WizardStepViewOf then numbers a step by its index in that list, turns Previous off at index 0, and shows SAVE on the last entry. That skipping is why pages vanish and why the count changes with the environment. I'll drop the shown list entirely: WizardStepViewOf(step) numbers against WizardSteps, enables Previous for step > 1, and shows SAVE at step == WizardSteps. Keeping a filtered list and just relabelling it would still hide the pages. So the "can this page be used" question moves into its own function, WizardPageUnusableText(step, olderSettingsFound). It returns a text from SettingsTextChars for step 1 without older settings and for steps 5 and 7, and nullptr otherwise. The dialog can put that text in a label above the greyed controls. Returning nullptr for working pages keeps the check trivial for the caller.

Other code has to follow. The header declarations change. The dialog needs a per-page label and probably scroll areas, since the extra pages may not fit. The text keys WizardNoOlderSettings, WizardPrivacyUnused and WizardNoMessenger must exist in the settings texts. The unit test should check all ten titles, the Previous and SAVE states at the ends, and exactly which steps are unusable for both values of the older-settings flag. It should also check that each reason stays on one line with no newline. The Enter-through test should now expect all ten titles.